The Pictures sub-page of the dive log shows six empty placeholder frames. Nothing can be attached to a dive there, and nothing can be opened for a large view. Divers should be able to see a dive's pictures on that sub-page, add a picture to the dive, and open one to view it. The "Add Picture" page control should also show or hide the matching button.

Right now the form's picturesPanel builds a CompactPanel holding six sunken QLabel frames named PictureFrame1 to PictureFrame6. The form keeps no handle on them, so the dive log page has nothing to connect to. That is why setControlShown has to ignore PageControl::AddPicture. I'll make the panel a real picture strip, built from the page binder's source and the page's object name. The form keeps the strip as a member and hands it out through a pictureStrip() accessor. This follows the form's existing pattern for copyRecordButton and the unit buttons: the form builds the widget and the page wires up the behaviour. I don't want the form doing data work. In the header a forward declaration of PictureStrip is enough, so only the source files that use the strip need the include. The page's new installPictureStrip then connects the strip's add and open signals.

Edge cases: addPicture can return nothing, for example with no user name set or the pictures table closed. In that case nothing is attached, but the strip should still refresh. Opening goes by the name's index in the dive's picture lines, and that index may be -1. Deleting in the viewer must refresh the strip exactly once. A test should check that the AddPicture control toggles the strip's add button, and that adding a picture shows up in the strip.